The song context menu in the setlist panel can fix a transpose per song, but it cannot fix a tempo. A band that plays some songs slower or faster should be able to set a per-song tempo for one or more selected rows from that menu, and to clear it again.

Right now `song_menu_for` builds a Transpose submenu. It has a reset entry, a separator, and one action per value, and each action calls `_set_fixed_transpose_for_rows` with the captured rows. Under it sit a separator and "Show in Finder". I want a Tempo submenu right after Transpose that works the same way. Its first entry, "Reset to 100 % (no fixed)", passes std::nullopt. Then comes a separator and a fixed list of percentages from 50 to 150, each labelled "N %", that call a `_set_fixed_tempo_for_rows` helper, which I still have to write alongside the store/save path. I'm using a short list of the steps bands actually ask for instead of every integer the way Transpose does, since the range is wide.

One edge case: a fixed 100 is not the same as no fixed tempo. It overrides a tempo left over from the previous song, so it has to stay its own entry. The setlist file also needs a tempo attribute, clamped, and displayed lengths and the total must be scaled while the stored length stays unchanged. Tests should pin the entry order in the menu, the row text like "[80%]", the total time, the saved file, and that reset clears the tempo.